The command-line interface has no way to take back a mistaken change or to make it again. A user who ticks, edits or advances the wrong thing has to repair it by hand. We want `undo` and `redo` commands that reverse or reapply the latest change and name it, and that say clearly when there is nothing to do. Separately, when `next` finishes the current to-do, it should confirm which one was finished rather than only printing the new current line.

Right now `runNext` does one thing on success: it prints `currentLine(run.store())`. When the user moves past a current to-do, nothing confirms which item was finished. I will capture the current to-do's title before anything runs, and only when `--step` is not given, because a step does not finish the task. Once `kExitOk` is confirmed, I report "Finished" with the quoted title through `sayDone`. If nothing was current, I fall back to the old current line. A failed exit code still returns early, as it does now. The title has to be copied into an optional string, not kept as a pointer, because `cmdNext` mutates the store.

For undo and redo I add one shared helper selected by a flag, so the two commands stay symmetric. It calls `args.done()`, asks `run.host.undo` for a label, and reports "Undid" or "Redid" with that label quoted. If the host has no undo facility, or it returns no label, the helper goes through `nothingToDo` with "nothing to undo" or "nothing to redo". A missing facility should be a quiet no-op, not a crash. Both commands go into the handler table, and their specs need matching entries in the command table.

Tests should cover five cases:
- next reporting the finished title, and the current line when nothing was current
- next with `--step` not claiming a finish
- undo then redo round-tripping with correct labels
- both commands with an empty history
- extra arguments being rejected